File > Save lets a visitor save a page into whatever the download folder is set to, even when that folder is the kiosk's application folder or its data folder. A visitor could then overwrite the kiosk's own files, such as the settings hive. Saving should never be offered there. The visitor should see the save-failed message, and nothing should be written.

Today DownloadFolder takes the options' download folder, or its default, and creates it one level deep if it is missing. SavePageToDownloadFolder then opens the kiosk's Save dialog in that folder. Nothing checks whether the folder is the application folder or lies inside the data folder. An administrator's setting, or a default that resolves there, would hand visitors the kiosk's own files. I'll add a pure check, MayReceiveVisitorFiles, that takes resolved paths. It rejects an empty folder and the application folder itself, and it rejects the data folder and anything below it by whole components via IsPathWithin. Subfolders of the application folder stay allowed, and so does a name like /opt/kioskdata. Paths go through weakly_canonical, so trailing slashes, dots and links can't slip past. A resolve error yields an empty path, which is refused.

The check lives in DownloadFolder, which returns empty for a refused folder, and I'll note that in its comment. SavePageToDownloadFolder then shows kSavePageFailedText instead of the dialog. Other callers of DownloadFolder, probably downloads, still need a look to make sure they handle an empty result. Tests cover the pure check with the app root, a trailing slash, the data folder, a subfolder of data, a lookalike sibling and the empty string. The popup test sets the folder to each own folder and expects no dialog, one message box, and no SavePage call.